Loading an event file now leaves the records where the loader placed them: many records share one allocation, and their texts share blocks. The existing table tests only build small tables one record at a time, so none of them checks a table that came from a real file. We need coverage showing that, on such a table, edits, deletions, new records and a second load over all of that leave every record with its own name and memo, in the right order. If this breaks, a record could quietly show another record's text or a stale value.

EvTable no longer owns each record through its own unique_ptr. replaceRows moves an EvRecordList into m_records, and each row keeps a plain pointer to its record. The rows are cleared before the records they point at, and the free records are cleared along with them. The decoder now appends straight into that list and hands each filled text block to the rows it covers. shareBlock stops before the row still being decoded. The current EvTable tests build their tables with addEvent or from a handful of records. That probably never spans more than one allocation of records or one text block, so none of this storage is tested.

The failures I worry about are specific. An edit to a record whose texts sit in a shared block must not write into storage that other records read. A deleted record's slot must stop belonging to its row. A new record that reuses a slot must not inherit the old texts. A row must never point at a record that has moved or been freed. All of these need a table large enough to cross the boundaries. So I will use 1500 records, each with a distinct zero-padded name and a 60-character memo whose letter depends on the index. Editing positions 0, 511, 512 and 1499 probably places edits on both sides of where one allocation ends.

I will build the table the way the program does. The fixture encodes the records with EvFileCodec::encode, decodes them with EvFileCodec::decode into an EvRecordList, and passes that to replaceRecords. A table filled through the vector-of-records overload would go through different appends and would not reproduce the decoder's text sharing. The expected content lives in a std::map keyed by id. expectContent checks every position by id, name and memo. Because recordsInStoredOrder sorts by id, it can also walk the map in order to check the stored order. The expected values assume position i holds the name for index i. The zero padding keeps that true whether sortRows keeps file order or sorts by name; what it actually sorts by still needs a look.

Edge cases for the first test: some edits happen under the cursor and one goes through setOccurrenceAt at position 3. The 40 deletions alternate between deleteRecordAt and moving the cursor and calling deleteRecord, at positions (i*37) modulo the current count, so they scatter across the allocations. After that come 60 additions, more than the 40 deletions. That way some new records probably fill freed slots and the rest need fresh space. Each new record then gets its memo through edit and post. Every deleted id must give positionOf -1, and the full content is checked after each phase.

The second test loads over a messy state. It deletes records, adds one, and leaves an unposted edit pending on the first record, then loads a different file. The state must be Browse again and the table must hold only the second file. One record added afterwards must get a place of its own. That catches free slots or an open buffer surviving from the first load, which replaceRows is meant to clear.

Elsewhere, EvRecordList now hands out records rather than pointers, so other tests change from saved[0]-> and now.back()-> to member access. This file needs the EvFileCodec header and map. The fixture's names and memos are regenerated from the prefix and the position, so a mismatch points straight at the failing position.